Reading a single value from an INI file costs far more memory than the file holds. Today every read sets aside a buffer as large as the maximum INI file size, even for a file of a few bytes. So each value lookup maps and unmaps megabytes, and code that reads many settings pays for it again and again. A read should cost roughly what the file actually contains. The size limit must still apply exactly as before: a file at the limit is read, a file one byte over reads as missing, and a file that keeps growing during the read must not escape the limit.

As things stand, a value read such as readIniString fills a buffer sized to inifile::kMaxIniFileSize before it knows how much the file holds. At that size the allocator probably hands the request to mmap, so each lookup of one key maps and unmaps a region of the full bound, even for a 22-byte file. The result is correct, but the cost grows with the bound instead of with the file. Callers that look up several values in a row multiply it.

The bound exists so that a huge or never-ending source cannot be pulled into memory whole. That purpose rules out two obvious shortcuts. Calling QIODevice::readAll removes the bound entirely. Calling stat and allocating the reported size trusts a number that can change while the file is read, and that means nothing for pipes or devices. So I want a bounded read that grows its buffer with what actually arrives and stops once it holds one byte more than the limit. That extra byte is how "over the limit" is told apart from "exactly at the limit". I'd put this in common/vb/RegularFile as vb::ReadBounded, taking a QIODevice, a limit and an output QByteArray, so the INI reader and any other bounded reader share one rule.

The edge cases come from the bound itself. A file of exactly kMaxIniFileSize bytes must still give its value. A file one byte larger must read as missing, as it does now. A sequential device that never reports end of data must stop after limit + 1 bytes rather than loop or grow without end, and ReadBounded should still report a successful read there, leaving it to the caller to see the size and refuse. A short regular file must come back byte for byte. I also have to keep the growth policy from overshooting badly near the bound, since doubling close to the limit could briefly ask for much more than the file.

Other callers that already read through the same bounded path, such as the object library loader, probably benefit without changes. That is worth a look, since the startup test for damaged libraries (a pipe, a link to /dev/zero, a loop of links) depends on the bounded read ending and reporting failure cleanly.

For the test, I want to measure the cost directly rather than infer it. In the test binary I'll define malloc, realloc and calloc so they forward to glibc's __libc_ functions and, only while a flag is set, record the largest size requested. This has to be skipped under the address sanitizer, which replaces the allocator itself. I'll detect that with __SANITIZE_ADDRESS__ and skip the test with GTEST_SKIP.

The cases pin the largest block per read. A 22-byte file may ask for at most 64 KiB. A file of about 100 kB may ask for at most 2 MiB. A file at the bound and one a byte past it may ask for at most three times the bound, leaving room for the buffer plus decoding. Values are checked alongside: "1" up to the bound, nothing past it. A QIODevice subclass that always fills whatever is asked shows ReadBounded stopping at 1001 bytes for a limit of 1000. Finally, the small file read through ReadBounded must come back unchanged.